The patients' "print list" service still takes its app server, cipher and encryption flag from process-wide globals, not from the client's own session. That ties printing to one global session. Printing should use the owning client's session state, so that several sessions or test fixtures behave correctly.

Right now the PrintList lambda in the TZPatientPrints constructor fills TZPrintWLEnv from the globals ZAppServer, ZRc6RApi and ZIsDataEncryption. It reaches those through the session/T_dmCON.h include. The rest of the client is moving to per-client TZSession state, as in TZCardGroup holding FSession and the loader's Session() accessor. So this lambda is one of the last readers of the globals, and it would silently use the wrong server or cipher whenever the client's session is not the global one. I can capture AClient.Session by reference as an init-capture and read AppServer, Cipher and IsDataEncryption from it. The cipher is then taken by address from session.Cipher.

The reference must stay valid as long as services.PrintList can be called. That is probably true because the client outlives its prints object, but I still need to confirm it. I shouldn't copy the session, since Cipher is passed as a pointer. Once nothing else in the file uses T_dmCON.h, I can drop that include and keep TZSession.h. A test should build a separate TZSession, invoke PrintList, and check that the env carries that session's server and encryption flag.